When the reader throws away text it has already taken into a game, the game keeps the line number of a first move that came from that text. This happens with a stray line after the tags, or with text before a fresh "1." that restarts the moves. Whatever reports or checks that line can then point at text that is no longer part of the game. The reader should keep one consistent record of whether the first move has been read and on which line. That record should be cleared whenever the text it came from is dropped.

Today the game state records the first move twice: a boolean `first_move_seen` and `moves_line`, the line where that move stood. `EndMainLineWord` sets both together when a word first holds a move. There are two routines that discard text. `DropTextBeforeWord` runs when `BeginsMovesAnew` decides a "1." at a line start begins the real moves. `DropStrayText` runs when a bracket opens a tag after non-move text. Each of them clears `first_move_seen`, `first_number` and `moves_kept`, but neither touches `moves_line`. If the dropped text had held something `WordHoldsMove` accepted, the old line survives until a later move overwrites it, or for good if none comes. The two flags can then disagree.

The cleaner fix is to drop the boolean and let `moves_line == 0` mean "not read yet". The field's comment should say so. This is probably sound because file line numbers start above zero, though I should confirm how `pgn_file.line` is counted. `BeginsMovesAnew` and the guard in `EndMainLineWord` then test `moves_line` directly, and resetting one field covers both meanings. I could instead have added a `moves_line = 0` to each reset and kept both fields. That leaves the same trap open for the next reset someone writes.

The two resets also duplicate each other. `DropStrayText` runs only after a bracket has ended the last word, so `word_start` should equal `length`. Moving the text from `word_start` then leaves it empty, which is the same as the present clearing. So `DropStrayText` can call `DropTextBeforeWord` and then set only what is its own: the idle state, `variation_depth = 0` and `tags_parted = true`. `DropTextBeforeWord` has to move above `DropStrayText` so it is declared before use. I need to search the project for any other use of `first_move_seen`, since the struct field goes. Any code that reads `moves_line` should also be checked to make sure it treats 0 as "no move yet".

Tests should cover several cases. One game has tags, then a stray line with a move-like word, then a tag, then real moves: the line of the first move must be the real moves' line. The same shape with no moves after the tags must leave the line at 0. A game whose text before a line-start "1." is discarded must report the line of that "1." move. Games without stray text must keep reading as before.